Sending a program to the machine always starts at the first line, so after a broken tool or a stop partway through, the whole file has to go out again. Users need to restart a send partway through: the program's start, then from a chosen line, block number or tool change onward.

Right now Connection::StartTransmit takes no arguments. It checks that the connection is Idle and not already transmitting, locks the document, and hands the whole buffer to transmitter.Start along with the xoff chunk and wire rules. The transmitter's worker walks every line from 0 to the end. There is no way to tell it to skip a stretch of the program, and that is the missing piece for a restart. The front end (the CLI send options) will work out which lines a restart covers: the program's start and then the lines from the restart point on.

I'm adding a list of [first, end) line ranges to StartTransmit and passing it straight through to transmitter.Start with std::move. It defaults to empty, which means all lines, so existing callers keep their behaviour unchanged. I'd rather pass ranges than a single start line, because a restart needs the program's preamble plus a later stretch. The transmitter takes care of clamping out-of-range bounds. The Idle and transmitActive checks stay as they are.

Tests should pin down three things. First, an empty list still sends every line. Second, two ranges send exactly those lines, in order. Third, a failed Start still returns the connection to idle and clears transmitActive.